The batch stitcher writes only the panorama for each frame. There is no quick way to see where the seams fell, what depth was estimated, or where the overlapping cameras disagree, unless you run the separate inspection tool on each frame. Users want `quadstitch-batch --overlays` to also write small seam, depth and disagreement pictures next to each panorama, so a whole take can be reviewed at a glance.

Today the end-to-end test for a full stitch runs the batch tool with `--frames 1 -q`. It only checks that both tools exit with 0, that the output PNG matches quadstitch's output pixel for pixel, and that quiet mode printed nothing. The command line is gaining an `overlays` option, which is probably passed through `BatchOptions::overlays` to an overlay observer on the pipeline, much like the inspection tool is being changed to use `OverlayObserver`. So this test should switch the option on and prove that the extra outputs appear without disturbing the main result. The pixel comparison stays exactly as it is, so it also confirms that observing the pipeline leaves the panorama unchanged.

For each of "seams", "depth" and "disagreement", the test checks three things. The file named `0000000001.<name>.png` must exist beside the panorama. Its size must be 1024×512, which is the reduced size I expect for this fixture. It must not be all black: I reshape it to one channel and count the non-zero values, so any channel layout works. I read it with IMREAD_UNCHANGED so an alpha channel survives. The sidecar `0000000001.overlays.json` must contain "nearMetres", which shows the depth scale was recorded and that the depth picture can be read.